The GTK input module is meant to turn GDK input into the program's input: key presses, whole wheel steps, and the accelerators shown beside menu items. It also carries two menu-layout helpers, one that shortens long labels and one that splits huge menus into pages. They have nothing to do with input and blur what the module is for. The module should cover input translation only.

Right now the header declares `ElideLabel`, which reads only a head of 4 * (maxChars + 1) bytes, repairs it with `g_utf8_make_valid`, and cuts it to `maxChars` characters plus "…". It also declares `PageRanges` with its `ItemRange` struct, which multiplies a span by `pageSize` until the count fits on one page and returns the resulting [first, last) ranges. These two are why the header includes `<vector>` and the source includes `<vector>` and `platform/core/glib_ptr.h`. Nothing else in the input code needs those. So I take both functions and the struct out of this module, drop the includes that only they used, and trim the header comment so it no longer mentions labels.

I'm removing them rather than just regrouping them in the same file, because the file's stated purpose is input. Menu code that still elides labels or pages menus probably needs these helpers somewhere of its own, so every caller has to be found and pointed at the new home or changed. Their unit tests probably sit next to the input tests and have to move or be deleted along with them. The header should still compile on its own without `<vector>`. The tests that remain should confirm that key translation, wheel steps and `AcceleratorOf` behave exactly as before, including its modifier masks and its lower-cased keyval.